Station setup always keeps its settings in a file and always talks to adapters through pcap. On Windows, settings should live in the platform's own per-user store (the registry). The address pool must still be held by a file lock, and a simulation must keep its own store so it never moves the real station's next address.

Today `StationSetup::create` always uses pcap for adapters. It asks `FileSettingsStore::path_for(options.settings, simulated)` for a path and takes the `PoolHold` on that path. It then builds a `FileSettingsStore` on the same path, so one file is both the lock and the data. That design cannot put the values in the registry. A branch with `#ifdef`s inside this setup would spread platform knowledge across code that should stay neutral. Instead I let the platform layer decide. It returns an owned `SettingsStore` plus the file whose lock holds the pool, and it builds the adapter backend. Setup only holds the pool on that file, takes the store, and builds `StoreAddressPool` over it.

Because of this, `store_` becomes a `std::unique_ptr<settings::SettingsStore>`, and the `FileSettingsStore` forward declaration goes away. `settings_path()` now means the pool file, and its comment and the `SetupOptions::settings` comment need to say so. A null store still fails with the same `ENOENT` "no settings file" error. The store now exists before the hold is acquired, so I need to check that creating it does not read or write anything until the hold is taken. Tests should pin four things. A simulated setup never touches the real store. An explicit `--settings` still gives a file. A second holder of the same pool file is refused. `settings_path()` reports the lock file.